Every chart currently prints and exports through one hidden, process-wide printer that `ChartWidget` owns as a static. Whoever creates the recorder graph should hand it the printer to use, the same one the window uses, so print setup stays shared openly.

Right now `RecorderGraph::printPage` switches the chart to monochrome, restyles it and calls `printWithDialog(ChartWidget::printer())`. That function hands back a function-local static `QPrinter` in high-resolution mode. So the page-setup dialog, printing and export all reach into one global that no caller can swap out. The wider effort replaces that static with a `GraphPrinter` that either wraps a shared printer or makes its own. This class then has to take its printer from outside.

My plan is to add a `QPrinter&` to the constructor and keep it as a reference member, `m_printer`. `printPage` then prints on that printer and leaves the style steps as they are. I'm using a reference and not a pointer because the graph always needs a printer, and ownership stays with `RecorderWindow`'s `GraphPrinter`, or with whoever shares the printer it wraps, and `RecorderWindow` outlives the graph. Only the header declaration and the one construction site in `RecorderWindow` have to change. A test should check that printing goes to the injected printer, and that `setUpPrinter` and export share it.